The scaled-editor tests check that the bottom-right quarter of a resized view holds more than 20 distinct colours. That is a weak proxy: a view that is stretched, clipped or drawn at the wrong scale can still pass. They should instead prove that a view resized to a new scale looks exactly like one opened fresh at that scale and size.

After the VST3 view is resized to the scaled rectangle, the test captures it, checks that the width and height match `scaled.right` and `scaled.bottom`, and checks that the top-left quarter has over 50 colours. It then only counts colours in the bottom-right quarter. That count is fragile in both directions. It says nothing about whether the layout matches the new scale, so a view that still carries state from its old size could pass. Raising or lowering the threshold would just move the guess around.

A better reference is the view itself, built from scratch. I call `removed()`, then `attached()` again on the same parent. I capture with `host.pictureAt(scaled.right, scaled.bottom, frame)` and require that its `rgb` equals the resized picture byte for byte. This assumes drawing is deterministic, with nothing animated or time-dependent. That needs a look, or the comparison will flake. The screenshot block still writes the resized `picture`. The CLAP test needs the same treatment: destroy, recreate, `set_scale`, reparent, show, and compare.